Users cannot control when the analyses switch to running on fiber representatives, or the distance used to group fibers into those representatives. Both are fixed today. We want a "Representatives..." button on the ribbon. It should ask for the size above which representatives are used, or -1 to mean "wherever the full tables would not fit in memory", and for the grouping threshold in millimetres. A cancelled or unusable answer should leave the settings unchanged. The info pane should then say which settings now hold, and a changed threshold should produce a new grouping.

The workspace already keeps representative settings, with an optional `above` limit and a `threshold`. It also has `ensureRepresentatives` and `reportRepresentatives`, but nothing lets the user change these settings. I will add `onRepresentativeSettings` behind command 1232 and declare it beside the other representative entry points. It opens one number dialog with two fields. The limit field is prefilled with the current value: 100 for the set in the test fixture. An answer of -1 clears `above`, so the memory-based rule applies again. A zero threshold, a negative limit other than -1, or a cancel all return without touching the settings. After an accepted answer, the info pane gets a sentence such as "Analyses run on representatives above 50 fibers (grouping at 8 mm)". I still need to check what the pane says when the limit is -1.

A changed threshold must not keep serving the stale grouping. Rather than rebuilding immediately, I would probably have `ensureRepresentatives` compare the threshold it has cached with the setting and rebuild lazily at the next distance matrix, because that is where the grouping gets built anyway. The test should drive the dialog with a queue of answers and cover these points: the prefilled value, an accepted pair and its info text, -1 clearing the limit, the three kinds of refusal leaving everything as it was, and a new threshold of 30 showing up in `leftRepresentatives->threshold` after a distance computation.